Uuencoding or xxencoding a large block of data is slower than it needs to be. Every output character is appended to the result string on its own, and large inputs that span many lines pay this cost for each byte. The text operations around it are being made faster in the same pass, so this encoder should keep up. I want the uu and xx encoders to produce exactly the same text as they do today, with the same line length, the same CR LF between lines and nothing after the last line. Encoding should just cost less.

At present `EncodeLine` takes the output string by reference. It appends the length character and then four alphabet characters for every three input bytes, one `+=` at a time. `Encode` reserves capacity first, so this is not mainly reallocation. The cost is the per-character append, which checks capacity and updates size each time. In the multi-line case the reserve is also only an estimate, `lines * (3 + kLineBytes / 3 * 4)`. Its 3 covers the length character plus CR LF, but the last line never gets a CR LF and the tail line is usually shorter.

I want `Encode` to work out the exact output length, build the string at that size, and have `EncodeLine` write through a raw `char*` and return where it stopped. Then each group of three bytes is four plain stores and one pointer bump, and the alphabet pointer sits in a local. I prefer this to keeping the append-based version with a better reserve, because the reserve never removed the per-character bookkeeping. A small helper gives the size of one encoded line, one length character plus `(bytes + 2) / 3 * 4`. That matches exactly what `EncodeLine` writes, including padding a partial final group to four characters. The multi-line total is then the number of full lines times the size of a full line, plus the tail line's size if there is a tail, plus two bytes for each of the `lines - 1` separators.

The edge cases are all about that total being exact. If it is too large, the result carries trailing NULs. If it is too small, the writes run past the buffer. Empty input goes through the single-line branch, since zero is never above `kMaxSingleLine`, and gives one character, the zero-length code. In the multi-line branch the input is non-empty, so `lines` is at least one and `lines - 1` cannot wrap. An input that is an exact multiple of `kLineBytes` has no tail line. The helper does not assume `kLineBytes` is divisible by three. The quoted-printable decoder nearby is getting a similar direct-write treatment, but nothing there affects this file.

A test should encode inputs at the boundaries: empty, one and two bytes, exactly `kMaxSingleLine` and one more, and exact multiples of `kLineBytes` with one byte less and one byte more. It should compare the output with the current output or check that it decodes back to the input. It should also assert that the result length equals the expected count and contains no NUL bytes.